The report renderer and the headless PDF export depend on QPrinter, which drags the print-support module into code that only needs Qt Gui, such as the command-line tool. The renderer should work on any paged device, with only printer-specific concerns kept elsewhere.

Today renderReport takes a QPagedPaintDevice but still dynamic_casts it to QPrinter once and uses the result in two places. It does this to pick the page rectangle when fullPage is set, and to check printerState for an error after painter.end(). printReport also lives in this header, and renderReportPdf builds a high-resolution QPrinter in PDF format. So anything that only wants a PDF still links print support. I want the renderer to know nothing about printers. Instead of a cast, the caller can pass an optional area in device pixels, and the default is the painter's viewport. Then the printer path, probably in a separate ReportPrinter, supplies its own page rect and checks its own error state. The function then returns just painter.end().

For the PDF I switch to QPdfWriter at 1200 dpi and titled after the file's base name. The aim is for it to match "Print to File", and it needs checking that the default A4 page and margins really line up. A test should compare the text positions in a written PDF against the earlier output. It should also check that a missing directory still yields the error message.